When the engine is paused, it still wakes up every block, about 86 times a second, even when no messages arrive. The sound device's stream also keeps running and plays silence the whole time. This wastes processor time and power on an idle instrument.

A paused engine should sleep until a message arrives, while still noticing stop() within a short bound, and the device stream should rest while paused. If the sound device cannot be opened at startup, this should be reported once, and the engine should keep waiting for the device to appear instead of failing.

Today, runPacedTurn runs a turn, and if no block went to a device it calls waitAfterIdleTurn. That function sleeps until one block's time after the turn began when playing. When paused, it calls ipc.waitForMessage only for the rest of that block time. The result is a paused loop that wakes roughly every kBlockDuration (512 frames at 44100 Hz) just to find nothing to do. The header comment admits this. A message waits at most one block, but the price is constant wakeups. Meanwhile the backend stream runs on, and the callback is fed silence.

The fix for the loop is to wait much longer when paused. I add kPausedWait at 250 ms. That is long enough to cut wakeups to a few per second, and short enough that stop(), which only flips `running` from another thread, is seen promptly. There is one exception. If messages are still waiting for the GUI's busy slot (hasUnsentMessages), the loop should keep its one-block wait so they drain quickly. Playing stays as it is, because the sleep keeps the playhead at real time.

On the device side, the backend gains a rest(), which is probably implemented with its own behaviour around JACK and refilling the queue before restarting. Rest is called in init, because the engine starts paused. It is also called in onPlayStateChanged after dropQueued when playback stops. In init I also want a device that did not open to be reported once, through openedItsDevice and the kOpenFailure text. Init still returns true, since the backend retries from its writes. The init comment and the file's header comment need updating to match.

To test this, I expose a counter of paced turns, incremented at the top of runPacedTurn. It is atomic and read relaxed, so the test thread can read it. A conversation test leaves the engine paused and watches the counter for 1500 ms. It requires no more than 1500/kPausedWait + 2 turns, where a per-block loop would turn about 129 times. It then checks that a set_bpm message is still answered at once, so the longer sleep does not delay replies.